When a key file or table file is refused, the user only sees that the file cannot be opened. Nothing says what is wrong with it or where. Key files need their own "cannot open" message. Each refusal should also get a second line, in Czech like the rest of the interface. That line should give the reason (truncated, damaged, grid too big, overlapping cells, oversized picture or text, and so on), plus the key number and byte offset when they are known. Users can then tell a cut-off download from a corrupt or hostile file.

Today the Czech string table has CannotLoadTable, TryOpenMenu and CannotOpenTable, but no cannot-open message for key files and nothing that explains a refusal. LoadTable used to catch TError around the key loop and turn it into a plain false. The readers are now being taught to carry a TFault with each TStreamError. TComponentReader::Fail tags short reads as Truncated. There are also range and text-length checks, and a TReadProblem with Key and Offset fields. All of that only helps if the user sees it. So I am adding CannotOpenKeys, one string per fault, and two format fragments. ProblemKey takes a 1-based key number, and ProblemOffset takes the byte position in the file.

I keep the reason text free of the key and offset, so ProblemText can compose the line itself. It prefixes "klávesa %1: " when Key is at least 0. It appends the offset in parentheses when Offset is at least 0. This lets the same fault strings serve header faults, which have no key, and key faults, which may lack an offset. I don't reuse the English developer messages from TComponentReader. They stay as diagnostics, and the dialog should be in Czech. TFault::None and Damaged both map to FaultDamaged, so the switch always produces a reason. A test should check that each fault maps to its string. It should also check that key 0 renders as "klávesa 1" and that a missing key or offset leaves its fragment out entirely.